This sessions source file, like several others in the project, has drifted from the project's formatting style. Lines run past the column limit, include order is inconsistent, short if/else and try/catch bodies are crammed onto one line, and long call chains wrap differently from place to place. As a result, running the formatter produces unrelated noise in every later edit, and any format check fails. I want the file brought fully in line with the configured style, with no change in behaviour and every error message left word for word the same.

The session code works. It registers a row in master's sessions table, handles KILL, ALTER DATABASE single/multi user, RESTORE, CREATE DATABASE and sp_attach_db, and raises SQL Server style error texts. The problem is layout only. When the formatter runs over this file it rewrites many spots, so the file does not match the project's configuration. Any developer who touches it with format-on-save ends up with unrelated churn in their change.

I will apply the formatter's output rather than hand-tune individual lines. The configuration is the source of truth, and the same pass is being applied to the neighbouring files: the session tests, the VAT upgrade code and the settings dialog test. Hand edits would drift again the next time someone saves. I will accept the formatter's choices even where they read slightly worse. The empty catch block in letGo now spans several lines, and the `if (exists) … else addDatabase(…)` in restore splits into four lines. Fighting these with local off/on markers would just create another inconsistency.

The reflow covers several patterns. The INSERT parameter list in the session constructor goes one pair per line. The scalar(...).toLongLong() chains in checkSingleUser and restore wrap at the dot. The .arg(...) on multi-line QStringLiteral messages moves to its own line. The two-literal error() call in restore breaks after the open parenthesis. The short if in create joins onto one line. The one-line if/else pair in attach gets split into separate lines.

Reordering the includes is the one part that is not pure whitespace. `<sqlite3.h>` and `<unistd.h>` move ahead of the Qt and standard headers. Both are self-contained C headers. Neither the Qt headers nor the standard headers depend on them, and they do not depend on those, so moving them should not change what compiles. The project's own headers stay in their separate block below. I still need to build to confirm this. The test file gets the same `<unistd.h>` move.

Two edge cases need care. The first is adjacent string literals. The "Exclusive access could not be obtained…" message and the "Try again later." and "RESTORE DATABASE is terminating abnormally." continuations are still concatenated by the compiler, so the text the caller sees is identical. The session tests depend on this, because they check that the restore failure starts with "Exclusive access could not be obtained because the database is in use." The second is control flow. Splitting the single-line if/else bodies adds no braces and changes no nesting. Each else still binds to the if it belonged to, so `values << t.value` and the syntax error in attach behave exactly as before.

No new test is needed, because behaviour does not change. What must hold is that the project builds and the existing session tests pass unchanged. That covers sysprocesses and KILL, the restore refusal while another process holds the database, single-user admission, backup snapshot consistency, and backup/restore failure cases. Running the formatter over the file a second time should then produce no edits, and that is the real check that the file now conforms.